When the configuration sheet closes without the operator closing it, the operator is not told what is lost. This happens on DISCONNECT or when the program ends. Edits still unsent disappear quietly. So do pages where the last APPLY got the recorder to take only some of the requests. Only the other-recorder close names any pages, and it lists every opened page alike. Any such close should say plainly which pages' edits go unsent and which pages the recorder now holds only in part.

Today CloseForOtherRecorder builds its "Not applied" line itself. It loops over GetPage and joins the caption of every page that has a window. It never tells apart a page whose edits the last APPLY left behind from one that is merely open, and it says nothing about pages the recorder took only some requests from. CloseSystemSheet returns void, so DISCONNECT in MainCommands::OnLogin and the program's shut-down have nothing to tell the operator. I want the sheet to remember what the last APPLY left. I'll keep two title lists, m_leftPages and m_partlyTakenPages, filled by a NoteWhatTheApplyLeft step after the APPLY's steps. A page whose step ran through is dropped from both. Then one WhatACloseDrops on ISystemSheet turns those lists into the lines that every close path can reuse.

I'll give the interface method a default that returns empty, so other sheets, such as test doubles, need not implement it. A PageTitles helper takes a predicate and keeps only opened pages, once each, in tree order. That way a title remembered from a page that is now closed is never named. CloseSystemSheet reads the text only while IsSheetOpen, before Release. DISCONNECT then shows it through TellLater, so nothing waits on a box. The wording for one page or several has to be right. When no APPLY left anything, the line should still read "Not applied: whatever was edited on…". A test should pin down that DISCONNECT shows one box only after it finishes, and that the program's end shows no box. How the program's end traces the text still needs a look.